The game loop hard-codes the front end's boot scene as its starting point, so the shell layer depends on the front end above it. The loop should run whatever scene its caller names. That way the shell sits below the front end, and the test harness and the real program can each choose their own first scene.

Right now StartGame empties the sheet slots, clears quitPosted, initialises sound and creates the shared text objects. It then sets currentScene to BootScene, which is why the file includes the front-end boot_scene header. RunGame just calls StartGame and spins RunLoopPass until quitPosted. The scene module has the same upward dependency, because its global currentScene starts out as BootScene.

I'll have StartGame and RunGame take a Scene argument and assign it to currentScene, and drop the include. This is better than keeping a default inside the shell, because any default would pull the front end back in. The global in the scene module starts as nullptr instead. That is fine only if nothing runs a pass before StartGame has set it, which should be checked. Both callers change. main includes boot_scene, calls LinkFrontEnd and then RunGame(BootScene), and the harness Boot calls StartGame(BootScene). A test should check that, after StartGame with a given scene, currentScene is exactly that scene and quitPosted is false.